The mipmap load flags are a plain unscoped enum whose values land in a raw uint8_t field on SmallMipmapLoaderJobInput. Any integer can be stored there, and call sites need static_casts and manual bit tests. I want the flags strongly typed, scoped, and still combinable and testable, matching how other enums in the codebase are moving.

Today MipmapLoadFlags is an unscoped enum over uint8_t with kMipmapProgressive, kMipmapSkipCacheWrite and kMipmapReloadAfterWrite. SmallMipmapLoaderJobInput stores them in a bare uint8_t, with only a comment linking the two. Callers build the value with ternaries that need static_cast<uint8_t>, and readers test bits with expressions like (flags & kMipmapReloadAfterWrite) != 0. Nothing in the type keeps an unrelated integer out of the field.

I'll make it an enum class with an explicit None, rename the values to Progressive, SkipCacheWrite and ReloadAfterWrite, and use TALVO_ENUM_FLAGS from foundation/base/EnumFlags.h, which probably gives |, |= and HasFlag. That is cleaner than writing operators here. The field becomes MipmapLoadFlags defaulting to None, so default-constructed inputs still mean no flags. The other users need updating: the generator that sets ReloadAfterWrite for JPEG, the bit tests in StoreStaticCacheFile and LoadMipmapCached, the fuzzer, the benchmark and the tests. The existing test already covers SkipCacheWrite alone versus SkipCacheWrite combined with ReloadAfterWrite, so it should pin down that combining flags still behaves the same.